When an old .xls workbook is read, cells formatted as date-and-time lose their time of day, and cells holding only a time all come out as the same day-zero date instead of the time itself. Cell values taken from the overlay also escape the maximum cell length check. Times should read as times, and every overlong cell should be reported the same way, naming the cell.

Today textOf handles FREEXL_CELL_DATE and FREEXL_CELL_DATETIME by taking the first ten characters of FreeXL's text_value, parsing them as an ISO date and handing that to dateText. Any time component is thrown away. FREEXL_CELL_TIME ignores the value entirely and always returns dateText of 1899-12-30. The xlsx side now tells date, time and date-time formats apart through dateKind, so the xls reader should match it. I'll let all three cell types fall through to a single dateTimeText that gets the whole text_value. Keeping each case separate with its own parsing would only repeat what that helper decides from the text's shape. A test should pin down three cases: a pure date, a date with a time, and a time-only cell. The time-only cell must no longer yield 30.12.1899.

In readXlsRowsInProcess, an overlay hit takes the continue, so overlay text never reaches the kMaxCellText check. I'll restructure the loop as if/else so both sources flow into the length check. The check itself moves to throwTooLong(c, row). That is probably a user-facing error naming the cell, like the xlsx checkLength that now throws CommandError, rather than throwDamaged, since an overlong cell does not mean the file is broken. I still need to confirm what throwTooLong says. A test should also cover an overlong overlay cell.